A SQLite ODBC template that sets Timeout=0 is accepted today. That setting turns off the driver's wait for a lock, so a shop file that another process holds fails at once instead of waiting. Such a template should be refused before any file is opened, the same way NoCreat=0 already is.

The table test for unusable templates already lists refusals: Protocol=7.4-0 for PostgreSQL, NoCreat=0 for SQLite3, a missing driver, and an unclosed brace. Each runs a command, expects exit code 64, and expects a message fragment. Timeout=0 for SQLite3 is not on that list. It probably passes parsing and only shows up later as immediate lock failures. I am adding a Timeout=0 row that uses the combine command and expects 64 and the text "Timeout=0".

The validation itself belongs in OdbcTemplate's parsing. It should record whether the template sets the SQLite driver's own lock wait, and setsLockWait() exposes that flag. The project's own busy handling can then tell whether the driver's value is in play. Timeout=0 should probably be refused rather than overridden, so that the user's string is never rewritten without notice. The refusal must happen before any file is opened, as the test title says. The row pins down the exit code and the message naming the key. Whether other zero or negative forms of Timeout count still needs a look.